Several of the hand-written span finders (eval prefixes, quotes, short assignments, expansions) each build a group-less Regex::Match by hand, fill in begin and end, and pass it to the visitor. The same four lines repeat in every finder, so they can drift apart and are tiresome to read. I want this repetition folded into one shared place. Every finder must report exactly the same spans and stop at exactly the same point as it does now.

Right now findEvalPrefixes, findQuotes, findShortAssignments and findExpansions each declare a local Regex::Match, set begin and end, call visit, and return when visit gives false. Two of them, findEvalPrefixes and findShortAssignments, then move on by assigning at = match.end, so the local object is still used after the call. Nothing differs between the copies except the begin and end values. That is plain duplication, and a future field on Match would have to be filled in four times.

I'll add a small file-local helper next to isQuote. It takes the visitor and the two offsets, builds the Match, and returns whatever visit returns. Every call site becomes a single condition. Because the match object now lives inside the helper, the two loops that advanced with match.end must advance with the same expression they passed as the end: quote + 1 in one and close + 1 in the other. findExpansions already uses at = end, and findQuotes moves forward through find_first_of, so neither needs any change there. I'm keeping the helper to begin and end only. A general one that also takes groups would add weight that none of these finders needs.

Edge cases: the early return on false must still happen before the offset moves forward. The visitor also takes the match by reference, so it might keep a pointer to it, but the old local didn't outlive the loop iteration either. Existing tests for these finders should already fix the emitted spans. One worth checking is a visitor that stops after the first match, to confirm iteration halts right there.